The situation screen's results still carry a form-specific payment-button flag that just repeats "the person owes". Its tests also assume the shown person stays the current record afterwards. Both leak the old record-cursor model. The situation should be judged only by what it returns.

Today `Situation` exposes `cmdPagamentoEnabled()`, which only forwards to `owes()`. The comment on `showSituation` also promises to leave the person's record current, for the credit and debit that follow. The situation test checks the payment flag and asserts that `records().dependent().Codigo` is still 2 after showing a dependent's family. Elsewhere in the same effort, the account code is being moved off the cursor. `PersonAccount::save` takes the records explicitly, and charging takes a tape value through `tapeChargeOf`. So the "current record" guarantee is no longer something callers should rely on.

In the situation test I assert `owes()` directly for the grid case, where the balance is 9.50. I drop the dependent-cursor expectation rather than rewrite it, because the record cursor after the call is not part of the contract anymore. The remaining assertions on the family list, statuses and birthdays stay as they are. I should still check that no form code calls `cmdPagamentoEnabled` before the helper goes away.